When a self-extracting archive fails to build, the run still goes on to the copy step. The log then shows a misleading "Invalid or noexistent ArchiveSfx.exe ---> ERRORS !" line, and old archives at the destination may be at risk. A failed build should copy nothing, keep the old archives and say so plainly. Zip messages with other codes, such as write failures or files left out, should also stay in the error log, so the cause is visible.

Today the window test for a self-extracting run that archives nothing expects two error lines: "Archive NOT created." from the zip component, then the copy's complaint about a missing ArchiveSfx.exe. That second line is only a side effect of trying to copy something that was never built. What the user needs to know is that the build failed, that nothing was copied, and that the old archives are untouched. I am making the runner stop after a failed build and log its own line in place of the copy report: "-Archive Sfx.exe NOT built: nothing is copied and the old archives are kept." The rest of that test should not change: the LbFileDest text, the "nonexistent archive" info and the failure window title.

The purge probably has to move too. If the runner plans it first and erases old archives only once the new archive exists, the "old archives are kept" claim is true. In zipMessages_data, the row for code 1002 ("Cannot write", shown as "Cannot write 1002") currently expects false in its last column. I am flipping it to true, because a failed write or a skipped file is exactly the cause someone needs in the log. The information row with code 0 stays false. The test should pin down the exact new line and the order of the two error lines.